The question "is the child after this block indicator omitted?" is answered in two places, and only one of them has the whole answer. The helper that is meant to decide it says a block entry always omits the child, even in a block mapping, where "- x" actually begins an indentless sequence as the key or value. The step code patches this up with its own exception, and any other code that asks the helper gets the wrong answer for that case. I want the helper to give the correct answer for every parser state by itself, with no patch-up needed at the call site.

At the moment `omits_block_child` treats `PLINX_TOKEN_BLOCK_END` and `PLINX_TOKEN_BLOCK_ENTRY` the same way and returns true for both in every state. It returns true for `PLINX_TOKEN_KEY` and `PLINX_TOKEN_VALUE` unless the state is one of the two indented sequence states. That is wrong for a block entry that follows a key or value indicator in a block mapping. There the entry does not end anything: it starts an indentless sequence that becomes the child. `parser_block_step` knows this and adds its own condition, "not a block entry while `child.in_map`", next to a comment about "- - x". So the rule is split across two functions, and the helper's answer is only correct when read together with that guard.

The cause is where the knowledge sits. The fact that the parent is a mapping lives in the `in_map` field of `block_child`, which `block_child_at` fills in. `omits_block_child` only receives the state and the token. I could pass the whole `block_child` into the helper. But the state already settles it: `in_map` is true exactly for `PLINX_PS_BLOCK_MAP_FIRST_KEY`, `PLINX_PS_BLOCK_MAP_KEY` and `PLINX_PS_BLOCK_MAP_VALUE`, and false for the two sequence states and `PLINX_PS_INDENTLESS_ENTRY`. So I will work out `in_map` and `in_seq` from the state inside the helper. For a block entry I will return `!in_map`, and for key and value I will return `!in_seq`. I will also extend the doc comment so it says why each case holds: a block entry starts an indentless sequence inside a mapping, and a key or value indicator ends an indentless entry but not an indented one.

After that, `parser_block_step` can call the helper without the extra guard. I should also drop the `in_map` field from `block_child` and the matching value in each initializer in `block_child_at`, so no second source of the same fact is left to drift. I need to confirm that nothing else reads `child.in_map`; if something does, the build will say so. The `indentless` field stays as it is. Any other callers of `omits_block_child` probably need a look. If one of them relied on the old answer for a block entry in a map state, its behaviour changes. I suspect such a caller is why the helper's answer matters in the first place, but I will check rather than assume.

Edge cases to keep in mind: the indentless-entry state must still omit its child before a block entry, a key or a value, since neither flag is set there. A block end must omit the child in every state. The indented sequence states must omit before a block entry but not before a key or value. In map states, a key or value indicator must still omit the child, while a block entry must not.

For tests, the parser's event output should stay the same for inputs like "- - x", "a:\n- b" with an indentless sequence under a key, "? - a\n: - b", an empty value followed by the next key, and an empty item in an indented sequence followed by a nested mapping. If `omits_block_child` can be reached directly, I would also pin down its truth table for each state and token type, especially a block entry in each map state.